The settings file hangs the program if a FIFO sits where the settings file should be. Reading a setting then blocks forever, waiting for a writer that never comes. Writing a setting blocks the same way before the file is replaced. What I want is for a FIFO there to count as no settings file at all. A read should return the caller's fallback. A write should fail with an error and not wait. Either way the FIFO must not be replaced by a regular file.

Today ReadProfileString and WriteProfileString read the file with ReadFileBytes, which opens whatever the path names. On a FIFO the open waits for a writer, so a read never reaches the point where a caught Error would return the fallback. In WriteProfileString, QFile::exists is true for a FIFO, so the write path also tries to read the old contents and blocks. Another part of the project already refuses FIFOs without waiting, in the rules table loading, so the fix in the settings code is to read through a reader that accepts only regular files. That is ReadRegularFileBytes, and it should be used in both places. I'd rather not check the file's type by hand before calling ReadFileBytes, because the path could change between the check and the open.

The edge cases are in the write path. When the old file cannot be read, the existing catch calls Fail(kUnableToWrite, ...), because replacing a file that cannot be read would lose what it holds. A FIFO will now take that branch, so the write throws and leaves the FIFO in place. That is the outcome I want, since a FIFO holds nothing the code could merge.

The test creates a FIFO named t.INI in a temporary folder with mkfifo. It arms alarm(20) so that a regression fails the run instead of hanging it, and disarms the alarm afterwards. It checks that the read returns the fallback "Arial", that the write throws std::exception, and that the path is still not a regular file afterwards. While I'm in the codec tests, I'll add a round-trip row for the UTF-8 length boundaries: the last two-byte character and the first three-byte and four-byte characters.